When a caller passes a buffer sized exactly for the names, `TV_ListGetNames` fills every slot and writes no empty name after the last one. A caller that walks to that end mark then reads past the buffer. The empty end mark should always land inside any non-empty buffer.

Today `TV_ListGetNames` refuses buffers smaller than `TVLIST_NAME_SIZE` and computes slots as `bufferSize / TVLIST_NAME_SIZE`. It writes the trailing '\0' only when `delivered < slots`, so a buffer of exactly N slots holding N names has no end mark. Callers walk slot by slot until they reach an empty name, which makes that gap a real over-read. Writing the mark over the last name instead would corrupt a delivered name. So I count only the names that leave room for the mark after them, `(bufferSize - 1) / TVLIST_NAME_SIZE`, and always write the mark. A buffer of 1 byte up to one byte short of a slot now gets just the mark and a return of 0, instead of being left untouched. A null pointer or a size below 1 still returns 0 without writing.

Callers that size the buffer as count times `TVLIST_NAME_SIZE` now lose their last name. The list picker's fill path needs to reserve the extra byte, and it probably moves to asking the api directly. The header comment must also say that a name goes in only when the end mark fits after it. The test should walk the buffer the way a caller does and fail if no mark lies inside it. It should cover a table of sizes: exact multiples of `TVLIST_NAME_SIZE`, one byte more, one slot plus a little, and a single byte.